Several places split a path into its folder and final name, each with its own rule about which separators count. The code that arms a temporary for removal on interruption keeps its own rule for long paths. It should split paths exactly as the rest of the file layer does, so the pieces cannot drift apart.

When the path reaches PATH_MAX, ArmTemporary looks for the last '/' with rfind. It gives up if there is none, if the slash sits at or beyond PATH_MAX, or if the remainder after the slash is PATH_MAX bytes or longer. Otherwise it copies the folder into a PATH_MAX buffer, with "/" when the slash is the first byte, opens that folder through fx::OpenFolderToName, and takes the name after the slash. AtPath and TargetPathFits now share one helper from FileUtf8.h that returns the offset where the final name starts, with 0 meaning there is no folder. On POSIX a backslash stays an ordinary byte. I'll have ArmTemporary use that helper instead of repeating rfind, which means including FileUtf8.h.

Rewritten around the start offset, the checks have to keep the same meaning. Zero still means no slash, so the function returns -1. start - 1 is the slash's position, so "start - 1 >= PATH_MAX" keeps the folder bound. The name is path.size() - start bytes long and must fit a slot with its NUL, so it is refused when that length is ">= PATH_MAX". A root folder is start == 1, giving a length of 1. The name pointer becomes path + start. I'll add a short comment stating both bounds. A test should cover an over-long path with no slash, a path whose only slash is at the root, and a name exactly one byte too long for the slot.